Dialogs that get a border window do not honour skins in extended draw mode 1. For such skins the whole title, frame and shadow come from the skin's extended border picture. Today the dialog still paints its own title section over that picture. It also places the icon, caption text and title buttons at the plain title middle and ignores the skin's centre offset, so the title looks wrong and the buttons sit too high. The dialog should take its title from the extended border picture, draw only the title's content over it, and shift that content down by the skin's centre offset. Mode 0 must look as it does now.

Right now the dialog paints its title in one fixed way. PaintCaption draws the title section, when titleSectionIndex_ is valid, over a copy of the face, and then writes the caption text into a rectangle. That rectangle runs from 2 to TitleHeight() vertically. IconRect centres the small icon in TitleHeight(). PlaceTitleButton centres each button the same way, unless the button is aligned and the skin asks for top alignment. None of these code paths know about the border window's extended draw mode. So in mode 1 the title section is painted over the picture the skin already supplies, and everything is centred on the wrong line.

I plan two small hooks inside this dialog class for each painter to consult. ExtendedDrawMode() is true only when a border window exists and that window reports extended mode. ExtendedTitleShift() returns the skin's CenterOffset in that case and 0 otherwise. PaintCaption skips the title-section blit when ExtendedDrawMode() is true. The caption rectangle, the icon top and the non-aligned button top all add the shift.

I thought about folding the offset into TitleHeight(). That would also move the client area and the hit-testing, which is not wanted. The offset describes where the content sits inside the picture, not how tall the title is. The top-aligned button branch (BIVerticalAlign == 1) keeps its BITop placement. That placement is measured from the top of the picture, so it has no need of the shift. Mode 0 gets a shift of 0 and keeps its section painting, so nothing changes for it.

PaintAll needs a new branch for the border-window case in mode 1. The border window paints the extended border over the whole image. The title content (caption, the clean title kept under the buttons, and the buttons) is then drawn in face coordinates. I will do this on a piece copied out of the face and copy it back afterwards. That means splitting the title painting out of PaintFace into its own routine.

In mode 1 the title now lies on the border window's layer, offset by the shadow. Button hover and press animations must therefore draw into the layer at the shadow's top-left, not into the dialog's own window. ButtonFrameWindow returns the layer handle when there is one and falls back to ButtonWindow. ButtonFrameOffset returns the shadow's left and top, or zero with no layer. The shared title-button code probably needs these as new virtuals, and I still need to check that the animation code uses them. An edge case to watch is a border window with no layer handle yet, where both hooks fall back. Another is an iconic dialog, where titleBottom already follows the image height. PaintCaption returns early when there is no manager, so the shift lookup should not assume one exists.

A test should load the same skin in mode 0 and in mode 1 with a known CenterOffset. In mode 1 it should check that the shadow top and the corner pixels come from the extended picture, and that the middle pixel of the title is the picture's active or inactive title colour. In mode 0 that pixel should differ. It should also check that the icon top and the close button top are exactly CenterOffset lower in mode 1, while the close button's right edge stays unchanged.